The header formatting is inconsistent. In the Model struct, the trailing comments are padded out to an arbitrary column and not aligned the way the project's formatter aligns them. Other headers and sources drift in the same way. The code should match what the formatter produces, so that formatting runs stop creating noise in unrelated changes.

The Model struct has trailing comments on frames, projected, visible, maxSegments and drawnCount. They sit at hand-chosen columns, with three or more spaces before the slashes and no shared alignment with the formatter's rule. The formatter puts two spaces before a trailing comment and aligns consecutive commented lines in a run. frames is one run and the four fields after frameCount are another. I will reflow them that way and leave the fields, defaults and comment text exactly as they are. Nothing about behaviour changes.

The same pass touches other files: sound and music slot comments, the DrawLine and TransformModel signatures rewrapped to a wider column, and an include blank line. I am not hand-tuning this header separately, so that the next formatter run leaves everything untouched. There is nothing new to test. The check is that the build still compiles and that a formatter run over the tree produces no further changes.